When the unplaced lessons window explains a single lesson, it treats that lesson as one hour, even when several identical lessons are still left unplaced. Two lessons waiting for one open cell are really two hours, and the reason line should say so. The suggestions offered should then match what the lists report for the same kind of lesson.

Right now ExplainUnplacedLesson opens the files it needs and goes straight to the engine with the single record it was given. Nothing sets l.count from the other unplaced records of the same kind, so the window reasons about one hour. The lists count the whole kind. That means three lessons left with one open cell look placeable from the window but not from the lists. The fix is to derive l.count before the engine runs. For a linked lesson (LinkCode > 0) I walk Schedule::LinkCodeKey for that link. I count unplaced records per member, keyed on course item, group and subgroup, and take the largest count, since each member needs that many hours. For an unlinked lesson I walk GroupScienceSubGrKey on its first three key fields. I count unplaced, unlinked records with the same teacher and room, and use at least 1 so the lesson itself always counts.

Whatever consumes count downstream probably still needs a look to check it already handles values above one. The test should build two identical unplaced lessons and explain the first one. It should expect l.count to be 2 and the reason line to read "5-А Математика (Иванова И.И.): 2 ч. не расставлено".